The settings file's helpers for reading numbered keys (Name0, Name1, …) and for rewriting the file without touching other sections are private to the settings code. Effect settings, presets and the offline render tool now have to read and save the same file the same way. Rewriting that logic in each place would let the copies drift apart. In particular, they could differ on which key spellings count and on refusing to overwrite a file that exists but cannot be read. These helpers should be shared and behave exactly as they do now.

Today the settings source keeps three helpers in its anonymous namespace. `IndexedValues` collects the values of keys `prefix0`, `prefix1` and so on below `count` by walking the section's existing keys. It skips any key whose suffix has more than 10 characters, has a leading zero or is not all digits. It then sorts the hits by index. `LoadForUpdate` loads the file so a later save changes only our keys. It returns true when the load works or `errno` is `ENOENT`, and otherwise logs "not saved: cannot read …" and refuses. `SaveLogged` saves, or logs why it could not. Because they live in the anonymous namespace, nothing outside this translation unit can call them.

The need comes from the effects side. Effect parameters, presets and the render tool's new `--settings FILE` path all read and write the same INI file. They want the same numbered-key rules and the same guard against clobbering sections they do not own. Copying the helpers into the effects code would work at first. But a later fix to, say, the digit rules would land in one copy and not the other, and the file would then be read two ways. So I give the helpers external linkage in `tav` and declare them in the settings header. Wrapping them in new, differently named entry points would only add a layer with nothing to do.

Concretely, I move the three definitions below the closing brace of the anonymous namespace, just before the "The file" section. I leave their bodies exactly as they are. `ErrnoText` stays private: it is a one-line formatting aid, and `LoadForUpdate` and `SaveLogged` still reach it because they follow it in the same file. `WriteLog` and `StartsWithNoCase` must also still be visible at the new spot. They were usable inside the namespace, so this should hold, but I will confirm it when building. Anything inside the anonymous namespace that calls these helpers before their new definitions will rely on the header declaration. That needs a check that this file includes its own header, which it probably does.

In the header I declare the three functions with comments on what callers may rely on. `IndexedValues` returns values in index order and visits only keys that exist. `LoadForUpdate` returns false, with a log line naming `what`, when the file exists but cannot be read. `SaveLogged` logs on failure. The return type needs `std::pair`, so I include `<utility>`. The header also has to know `IniFile`; I still need to check whether the existing include of the app settings header provides it or whether a forward declaration is needed.

The edge cases are the existing ones, and keeping them intact is the point. A `count` of zero or less yields nothing. Ten digits fit in `long long`, so `std::stoll` cannot overflow. Indices at or above `count` are dropped. `LoadForUpdate` depends on `errno` being left by the failed load, so callers must not do other work between the load and the check. A missing file is a normal first save, not an error. Since the functions now carry external linkage in `tav`, I should also make sure no other file defines a function with the same name and signature.

A test should call the helpers from outside the settings file. For `IndexedValues`, feed a section with `Key0`, `Key2`, `Key01`, `Key-1`, `Key10` and a count of 3. Only indices 0 and 2 should come back, in order, and the same should hold for differently cased prefixes. For `LoadForUpdate`, a missing path should give true and an unreadable existing file should give false. After a save through `SaveLogged`, sections the caller did not set should remain in the file.